Today the launcher has to be started as administrator for several options to work. Installing ForceBindIP into the system folder and adding the firewall rules both fail without rights. With "Run as Administrator" ticked, the launch is simply refused and the user is told to restart elevated. The launcher should work when started normally: it should ask Windows for rights with a single prompt, and only when a step really needs them.

Right now `launch` calls `checkRights` first, which stops on Vista and later when the compatibility layer asks for RUNASADMIN and the process isn't elevated. `ensureForceBindIP` then copies the pair straight into the system folder and fails with a message about administrative privileges. Later, `prepareLaunch` runs the ticked preparations, including netsh for the firewall rules, which returns a refusal when unelevated. All of these assume the whole launcher is elevated.

I'll split deciding from doing. `checkForceBindIP` and `checkForceBindIP64` will only work out whether an install is needed and possible, and record it in `installNeeded`. `checkRights` moves after `checkTarget` and decides three things: whether the rules are already in place (`rulesWanted`, using the firewall's own rule list so an unneeded prompt is skipped), whether the game must start elevated (`elevatedStart`), and whether to stop because the game sits on a network drive an elevated process won't see. `runRightsSteps` does the install and the rules directly when already elevated. Otherwise `runElevatedCopy` starts a copy of the launcher through one prompt and reads back a result file. `prepareLaunch` shrinks to the user-side steps and appends to the caller's warnings, and `startGame` goes through a prompt for an administrator game. Tests should cover parsing and refusing the elevated command line, the round trip of the result file, quoting in `windowsCommandLine`, and `firewallRulesInPlace` treating anything unclear as missing.